The small modal dialogs that file commands open from the main window (Rename File, Add New Folder, File attributes) appear somewhere unrelated to the window that asked for them. They should open centred over that window and belong to it, kept fully on the screen, so the user sees them where they are working. They should also not remain tied to the main window after they close.

The placement file already has PlaceBeside, which puts a window next to its owner or centred below the owner's menus. It also has PlaceBesideOnce, which places a window only the first time it is shown and takes its frame size from the owner's frame, since the unshown window has no frame yet. Nothing there puts a dialog centred over its owner. Modal file dialogs are run through exec and have no parent, so the window system decides where they go. I'll add a pure function, PlaceOver, that centres the framed size on the owner's frame geometry and then clamps the result with OnScreen. The asking-window code gets an ExecOver that reparents the dialog to the owner's window, places it with PlaceOverOwner, runs exec, and detaches it again afterwards only if it still exists. The reparenting check is shared with OpenOver.

PlaceOverOwner falls back to the primary screen and gives up if there is none. If the window is hidden and has never been resized, it calls adjustSize first so the size is real. Unlike PlaceBesideOnce, it uses the window's own FrameMargins. Unit tests should cover: a plain centred case, clamping at the right and bottom edges, an owner partly off-screen that lands at the origin, and a window bigger than the screen showing its top-left. A GUI test should check that each file dialog is owned by the form and sits within a few pixels of the form's centre.